The test helper that checks a wall-clock timer ticks exactly once when the clock is set to itself is tied to a 24-hour timer. It also relies on a separate step-computation helper to skip when midnight is within a minute. I want it to drive a wall-clock timer whose next mark is only a couple of minutes away, computed from the local time of day, and to skip only shortly after midnight. The skip message should say that, and callers should use a name that no longer says "daily".

Today `DailyTimerTicksAfter` starts a wall-clock timer with a one-day interval, so its mark is midnight. It asks `timer_marks::NextStepFromNow` from platform/wall_clock_step.h how long until that mark and returns nullopt if that is under a minute. When the `news` callback succeeds, it waits for the immediate tick, runs five plain `kPollMs` ticks to show the timer has re-armed rather than ticking on, and returns the count. The test depends on that step helper and on a day-long interval whose mark can be nearly a day away.

I'll rename it `WallClockTimerTicksAfter` and work the interval out myself. I read the local time with `GetLocalTime`, presumably provided through platform/api.h, and build milliseconds since midnight. The interval is that plus two minutes, so the first mark counted from midnight lands two minutes from now. That puts now in the last tenth of the interval, which is the "early, by its step" case the comment describes. I return nullopt when `sinceMidnight * 10 < interval * 9`, which works out to the first 18 minutes after midnight. The interval is cast to unsigned for `StartWallClockTimer`. Even a whole day plus two minutes in milliseconds fits easily.

The remaining flow stays as it is: the immediate tick, five plain ticks, stopping the timer, and returning the count. Only the variable name and the comment change. The caller in the event-loop test has to use the new name, and its skip text becomes "too soon after midnight". It should still expect exactly one tick.